Glide 3 games render wrongly in three ways. Textures set to the mirror clamp mode, which the TEXMIRROR extension announces, are clamped instead of mirrored. Alpha-8 textures that need the fallback conversion come out with the wrong colour and alpha. Glide 3 vertices get no depth, w or colour rules at all. The wanted outcome is Glide 3 behaviour: depth is z divided by 65536, rhw is always 1/w, float colour channels are held to 0–255, and Glide 2 quirks such as ZFast, the TMU setting and the Fighting Force fix do not apply.

Today glide3AddressMode has only two outcomes. GR_TEXTURECLAMP_WRAP gives D3DTADDRESS_WRAP, and every other mode gives D3DTADDRESS_CLAMP. So a game that uses GR_TEXTURECLAMP_MIRROR_EXT, which we advertise through TEXMIRROR, silently gets clamping. I want to keep wrap as the first check and return D3DTADDRESS_MIRROR for the mirror extension mode. Anything else, including plain clamp and unknown values, still falls to clamp. A full switch isn't worth it for three outcomes. I'll also leave a short comment saying where the mirror mode comes from.

The GR_TEXFMT_ALPHA_8 fallback entry currently uses convertA8ToArgb. For Glide 3 I want the alpha-oriented converter, convertA8ToAlphaArgb, so the byte lands in alpha the way Glide 3 expects. The other fallback entries and their row kinds stay as they are. Both converters' exact output still needs a check against the Glide 3 format description. I should also confirm whether the Glide 2 rules still want the old converter.

The vertex-rule block in glide3Rules is currently empty braces, so every field is zero. That zero rule set probably means no depth scale and none of the rhw or clamping behaviour. I'll fill it in positionally. The layout fields stay zero, because grVertexLayout supplies them at run time. The final group sets the 65536 depth divisor and flags for always using 1/w and clamping float channels to 0–255. The ZFast, TMU and FightingForceFix switches stay off. The positional initializer is fragile, so I need to check the order of that trailing struct's flags against its declaration. Tests should pin down that wrap, clamp and the mirror extension map to WRAP, CLAMP and MIRROR. They should also cover a z value giving z/65536 depth, rhw equal to 1/w, and out-of-range float colours being clamped. For the fallback, a sample alpha-8 texel should convert to the expected ARGB value.